Opening a ZIP archive keeps a record of every member in memory for as long as the archive is open. An archive with a very large central directory therefore costs memory in proportion to its member count, even when we only want its total size, one name lookup, an integrity test or an extraction. Reading member data also makes several small reads per member. Memory should stay flat no matter how many members the archive lists. Each existing operation must give the same results as before, and members must still be read whole wherever they fall in the file.

Right now the constructor reads the whole central directory into `directory_.members`, and every query walks that vector. This covers `total_uncompressed_size`, `has_top_level_file`, `first_bad_member`, the path check and both passes of `extract_all`. Because the vector lives as long as the `ZipArchive`, its size is set by the member count and not by any work we actually do. The path check in this file, `check_member_paths`, takes the whole vector. It keeps its own map keyed by the parent id and the lower-cased component. That map is bounded by the names in the directory and not by their depth, which is the best it can do.

I plan to keep only the directory's location in the archive and read the entries again on each pass through a directory reader that fills one reused `ZipMember` at a time. A helper that takes a visitor makes the simple loops short. `has_top_level_file` keeps its own loop because it returns early, and a visitor cannot stop the walk. `first_bad_member` needs both a directory reader and a data reader side by side. I could have kept the vector and made each record smaller, but that still grows with the member count. Reading the central directory again on each pass costs some I/O, and in return memory stays flat. One caveat: the member a visitor receives is reused, so it is valid only during that call. No caller may keep a reference to it. `names_of` in the tests copies the name, so it is fine.

`check_member_paths` moves into its own file and now takes the file and the directory, so it streams too. Its limits, its messages and the way it shortens long names should move over unchanged. In `extract_all`, the second pass only exists to write `written_last` at the end. When that name is empty the pass finds nothing, so I return early and skip a full reread of the directory. The saturating sum in `total_uncompressed_size` keeps its logic. Only the loop form changes, with `continue` becoming `return` inside the lambda.

The member reader has to change as well. It used to call `read_at` once for the local header and again for the name, and it allocated a new inflater for each member. It now reads through a window over the data area that is one chunk wide. The inflater moves into the reader as a nested class and is reset before each member, so no member pays for zlib's allocations. An interruption check before each member keeps long extractions responsive. The `LittleEndianReader` in the directory code becomes a view instead of a copy. Its bytes must therefore outlive it, and I still need to check every call site, including where the zip64 locator is built from a temporary.

The risky part is the window edge. A local header, a name, stored data or a deflate stream can start or end just before the edge, right at it, or across it. A member can also be larger than one window, or larger than two. Empty members, both stored and deflated, need to work near the edge too.

The test should place a filler member so that the second member's local header starts a chosen number of bytes before the end of the first window. It should assert where that header really lands, then check that `first_bad_member` finds nothing and that extraction produces exactly the expected tree. It should cover stored and deflated data, sizes of zero, one, a few hundred bytes, and multiples of the chunk size.